The benchmark can only run its five classic groups: CPU, Graphic, Memory, HDD and ALL. Each has a fixed list of tests and a block on the result sheet. There is no way to measure today's machine as a set of points. Users want three more groups. Cores runs a workload at every thread count. RAM measures memory bandwidth and latency. Drive exercises the disk at queue depth. These should be selectable by id like the others, so that results from current hardware can be recorded and charted next to the classic runs.

The catalogue's Group enum has five values, and kGroupCount is 5. kGroups holds one GroupEntry per value, in enum order, and GroupRowsFollowTheEnum probably checks that order. Each entry carries its own tests, captions and flags. Everything downstream assumes a group means fixed tests with result labels and a block on the sheet. The chart planner, for example, builds its groups from entry.tests. The new measurements produce MeasuredPoint values instead, and there is no group that can ask for them.

I'll add Cores, Ram and Drive to the enum after All and raise kGroupCount to 8. Each gets a row with empty tests and a new `points` flag that defaults to false, so the existing five rows stay untouched. Cores and RAM need no screen and no test directory. Drive writes files and times the disk, so it keeps usesTestDirectory and needsFixedDisk set, like HDD, and still goes through the fixed-disk check. Adding a flag seems better than inferring "point group" from an empty test list, because callers can state the intent directly. HeadlessRun, for instance, can skip BuildReport when no classic group was asked for. Appending after All keeps the existing enum values stable.

Other places have to follow. The chart plan switches to test ids taken from the stored runs, the headless run prints a point table and counts point statistics toward auto-repeat, and the session gets a sink for points. Anything that loops over every kGroups entry expecting tests or result labels still needs a look. Tests should pin down that the rows follow the enum, the new ids and captions, and that only the three new groups have `points` set.